The settings sheet test checks the tab order with three separate assertions. When pages are reordered or renamed, the failures come out as three unrelated messages, and none of them shows the whole order. One comparison that shows the full tab sequence would make failures easier to read.

In MissingPersonalInformationIsAskedForOnceTheWindowIsUp, the runSettings callback compares sheet.Pages().tabText(0), (1) and (2) one at a time. That works, but if a page moves, two or three of those expectations fail separately, and I have to piece the real order together from the fragments. I want to join the three tab texts with "|" and compare them against a single expected string, "Personal Information|Security|Administrative Scopes". A failure then prints the actual order next to the expected one. It is the same idea as the tool picker tests, where a per-tool "name:selected:order" string replaces ad hoc checks. Concatenating the QString results with "|" and comparing to a literal should work, since QString compares against const char* (probably fine with EXPECT_EQ, worth confirming it builds).

I keep the coverage to the first three tabs as before, so the test checks the same things as now. I don't add a loop or a helper, because this is the only place that needs it. The other expectations in the callback stay as they are: the window title, the security list text, the email entry and accept().